All the service's COM objects, including the device, profile manager, polling rate, acceleration, macro manager, profile features, lights and macros, are implemented together, which makes the code hard to read, review and change. I want each object kept in its own source file, with objects still able to create one another. Clients must see no change in behaviour: the same interfaces, the same device and generation checks, and the same error codes.

Today this shared header declares only a handful of factories: one for the profile object, one for a profile feature, one for the macro manager and one for the macro object. Everything else is probably built by helpers inside a single large translation unit that nothing else can reach. Once the objects move into separate source files, the profile manager needs to reach the profile object's factory and the macro manager needs the macro object's. The feature dispatcher needs the properties, DPI, button assignments and light collection factories, and the light collection needs one for a single light. Each of these has to be declared in one shared place. The new manager files already keep their classes in anonymous namespaces and hand out objects through a factory taking a store, a generation, a riid and an out pointer. So I will declare one factory per object here instead of putting class definitions in the header. That keeps the implementations private and their headers light.

I keep the signatures uniform. Profile-scoped factories take the profile GUID, and the light factory also takes an index. I note which IIDs the profile feature dispatcher routes so callers know its scope. The moved code has to keep its exact behaviour: the null out-pointer returns E_POINTER, and the out pointer is cleared when a call fails. The CheckDevice and generation checks and E_NOT_FOUND past the end also stay. Tests should pin these down through each factory and through the existing entry points, and the build must confirm that every declared factory is defined exactly once.